The training window has a menu bar along its top edge, but every control in the window is still laid out as if the window's whole height were free. The top of the decoration and the content sit under the bar, and the bar only stays visible because it is raised back on top whenever the frame is redrawn. The bottom band is also sized to the full window height. I want every control to start just below the menu bar and be sized to the space that is left, so nothing is hidden behind the bar and the layout stays right after resizes.

Right now skapaKontroller creates every frame, line, image and label directly as a child of the window. The placement code then works in twips measured from the window's own top-left corner. placeraOm fills m.SkaermBredd and m.SkaermHoejd from width() and height(). placeraDekoration and PlaceraMunAkt measure Twips::Width(this). resizeEvent compares the window's pixel size with the model to decide whether to lay everything out again. Meanwhile skapaMenyrad puts a QMenuBar into a QVBoxLayout through setMenuBar, so the bar takes the top strip of the same window. The two overlap. The bar covers the top frame, and MenyradVakt keeps it visible by calling menyrad->raise() on Show and ZOrderChange events, including ones from shaRam[0]. Everything below is laid out for a height that includes the bar, so the bottom line ends at the window's bottom edge rather than the bottom of the usable area.

The cleanest fix is to give the controls their own parent: a plain QWidget that the layout places under the menu bar. The controls are positioned by hand in twips, and all of that code assumes a (0,0) origin. If they live in a widget whose origin is the first row under the bar, every placement stays as it is and only the size sources change. I could instead shift every Top by the bar's height, but that would touch many calls across the file and would break as soon as the bar's height changed. With a container, the layout tracks the bar for me.

So skapaKontroller first creates this area, which I will call klientyta, and parents every control to it instead of this. picTaTangent stays on the window, because it catches keys and is not part of the drawn layout. placeraOm, placeraDekoration, PlaceraMunAkt and the check in resizeEvent all read the area's width and height instead of the window's. With zero layout margins the widths probably match anyway, but reading them from the area keeps the code consistent. In skapaMenyrad the area is added to the layout after the bar. That means skapaKontroller must run before skapaMenyrad, which I still need to confirm. The raise handling in MenyradVakt and its filter on shaRam[0] can go, since nothing overlaps the bar any more. The filter stays on the window for ShortcutOverride.

Form_Load is the subtle spot. It sets m.SkaermHoejd from GetSystemMetrics(17) plus 4, before the window is necessarily laid out. I have to subtract the bar's height there. For that number to be real and not a default, I call layout()->activate() first, so the bar has its final geometry. Measuring the bar means I never assume a fixed height for it.

Other code may still treat the window itself as the coordinate space, for example code that maps mouse positions or other placement helpers elsewhere. Any such code will need a look. Widgets parented to the window rather than the area would now sit in the bar's strip. TangentFaangare is the one I leave there on purpose.

The desktop test should pin down four things: the area's top in window coordinates is exactly one pixel below the bar's bottom; SkaermHoejd and SkaermBredd equal the area's height and width times 15; linRam[1]'s bottom is the area's height minus one; and a screen grab at the bottom band's centre, mapped through the area, shows the band's colour. That last check proves the band really is drawn on screen and not hidden.